The legacy C-style ECDH wrapper (scp_ecdh_start, scp_ecdh_finish, scp_ecdh_end) makes its own X25519 and P-256 calls to OpenSSL. That repeats work the shared crypto library's ECDH key pair already does, so peer checks and secret handling live in two places and can drift apart. It also reports failures as bare numbers. The wrapper should hand the key exchange to the shared implementation and keep its current calling contract: the same public value format, the shared secret written as an mpint, and the fixed-private-key option for X25519 only. Failures should use the named error codes.

Today scp_ecdh_start builds an EVP_PKEY directly. For X25519 it either wraps the caller's 32-byte private key or generates a new one, then reads back the raw public key. For P-256 it generates a key and pulls the 65-byte uncompressed point, checking the leading 4. scp_ecdh_finish rebuilds the peer key itself: a length check for X25519, and scp_p256_public for the curve check on P-256. It then derives, rejects an all-zero secret, and appends the result as an mpint. Errors come back as 17, 24 and 18. I take these to mean internal, authentication and out-of-memory failures, but I need to check that against the named SCP_E_* values before I rely on it.

The shared sshcrypto::CEcdh class already owns this logic, so the plan is for the wrapper struct to hold a pointer to one. The header forward-declares the class and replaces EVP_PKEY* key with sshcrypto::CEcdh* pair. That keeps C++ types out of the struct layout while still letting this file own the object. I prefer this to keeping the EVP code and copying fixes across, because peer validation is exactly the part that must not differ between the two paths.

In start I check the arguments before allocating. The kind must be X25519 or P256, and a priv argument is allowed only with X25519, returning SCP_E_INTERNAL otherwise. That matches the old rejections. With priv I use FromX25519Private over a 32-byte span; otherwise I use the curve constructor. I build the object in a unique_ptr and release it into the raw field only once construction succeeds, so a throw leaves pair null. std::bad_alloc maps to SCP_E_OUT_OF_MEMORY and any other exception to SCP_E_INTERNAL. The public value comes from Public() and goes through scp_buf_put as before.

Finish returns SCP_E_INTERNAL if no pair exists. Otherwise it calls Derive with the peer span. A false result or an exception becomes SCP_E_AUTHENTICATE. This means I now depend on Derive for the X25519 length check, the P-256 on-curve check and the all-zero rejection. I need to read that code to confirm it covers all three before I drop the local versions. The secret now lives in a vector, so I wipe it with sshcrypto::Cleanse instead of OPENSSL_cleanse, and the mpint step is unchanged. After this, scp_p256_public probably has no callers in this file, and I should look at whether to remove it.

End moves the pointer into a unique_ptr and nulls the field. Unlike the old version it leaves kind untouched, which seems harmless since start sets kind again. Start calls end first, so callers must zero-initialise the struct so pair starts null; the old code had the same requirement for key. Calling end twice stays harmless.

Tests should pin down the following:
- A fixed X25519 private key gives the known public value and the known shared secret as an mpint.
- A P-256 start emits 65 bytes beginning with 4.
- priv with P256, or an unknown kind, returns SCP_E_INTERNAL.
- finish before start returns SCP_E_INTERNAL.
- A wrong-length X25519 peer, an off-curve P-256 point and an all-zero X25519 peer each return SCP_E_AUTHENTICATE.
- Repeated start and end calls do not leak or fault.